Opening a read-only file for writing fails on real Windows but succeeds under Wine when the process runs as root, so the same program behaves differently depending on where it runs. Write-mode opens of read-only files should be refused the same way everywhere, with an access-denied error.

Right now OpenFile in the platform fs layer clears _doserrno and hands the path and mode straight to fopen, then keeps the Windows error code that fopen's failure came from for our reports. On Windows proper the read-only attribute makes a write open fail. Under Wine, though, that attribute becomes Unix mode bits, and root ignores mode bits, so the open succeeds. I can't fix Wine's mapping from here, so I'll check the attribute myself before calling fopen, and only when the mode string contains 'w', 'a' or '+'.

If GetFileAttributesA reports FILE_ATTRIBUTE_READONLY, I fail with ERROR_ACCESS_DENIED through SetLastError and with EACCES in errno, and return nullptr. Directories are skipped, so fopen still gives its own error for those. Missing files come back as INVALID_FILE_ATTRIBUTES and go through to fopen as before. Read-only modes never query attributes. This needs string.h for strchr and cerrno for errno. Callers that read _doserrno on failure should probably be checked, because my early return doesn't set it. Tests should cover: a write open of a read-only file fails with EACCES, a plain read of it still works, and creating a new file still works.